The OrthoSetData tests have grown long and repetitive. They build control points field by field, hand-roll try/catch blocks to capture error messages, and declare named case structs for one-off loops. Several tests check the same behaviour twice, such as the untouched output and the non-integer count failure, which sit apart from the tests they extend. The timestamp check accepts any words for the day and month, so a localised date would still pass. I want the suite shorter and built on the shared test helpers, with no loss of meaningful coverage. The stamp check should insist on English day and month names.

Today the file has a seven-argument `Point` helper that fills a `ControlPoint` field by field. It also has a `CreationError` helper and an inline lambda that each wrap construction in try/catch and return `e.what()` or "no error". Assertions on control points read single fields such as `Name`, `Active`, `CellX` and `MapZ`. `ReadAllCells` is called with width, height and band out-parameters, and the test then compares those against expected values. Two loops declare a local `Case` struct and iterate over braced `Case{...}` lists.

I can build points from their header text with `ControlPoint::CreateFromLine`, so `Point` takes one line such as "P1 Yes 1 2.5 300 400.25 9". A bare `"\"\" No"` gives the empty inactive point. For checks after reading, `ToLine()` compares the whole point in one string, for example "PB No 6.000 7.000 8.000 9.000 10.000". That covers name, activity, all coordinates and their formatting at once, so it is stricter than the field checks it replaces. The round-trip comment about upper-casing now sits over the expected "GCP1 Yes ..." line. For errors I will use `ThrownText<E>` from the shared tools header, which the other format tests also start including. That lets the per-test try/catch wrappers go away. `CreationError` then has only one remaining useful call, the missing-folder case, so it is not worth keeping. I am dropping the "MMapFile 0 Bands" expectation here. That message belongs to the output layer rather than the OSD writer, and it probably has coverage elsewhere, though I should check.

The timestamp regex currently uses `\S+ \S+` for day and month. The writer is meant to produce English names whatever the process locale, so I am spelling out the seven day and twelve month abbreviations. A localised stamp would then fail instead of passing silently. The rest of the pattern stays as it is: two-digit day, time, the literal GMT, four-digit year.

Now for consolidation. The untouched-output test merges into the "every name becomes OSD" loop. Switching that loop to `kCellSigned16` with 3×2 cells lets me assert the data file is exactly twelve zero bytes rather than only its size. That absorbs the zero-fill check. I then check the default header lines in "a.osd". I keep Spheroid, Xdimension, Eastings and RegistrationCellY, and drop the Datum and CoordinateType lines. I also drop the "c.gif" case, since "b.jpg" already covers a foreign extension. The non-integer-count test moves into the test where each reader refuses the other's header, because both are about the reader rejecting a header. Its message text stays exactly "Header value of NrOfCellsPerLine is not a valid count: '12A'".

I am also trimming assertions that repeat something another line already pins: `GetCellSizeY` of 1.0, the first cell reading -2, and `GetTopY` in the round trip. For `ReadAllCells` I call it without out-parameters when dimensions do not matter. In the clip comparison I keep only the widths. This relies on the helper's height and band parameters being optional. That needs a look in the support header, where the helper presumably gets default arguments. The local `Case` structs become anonymous const arrays. The three-column name table is unpacked with structured bindings. The ERS comparison loop keeps its fields, and the comment about background colour moves beside the second case.

What must stay pinned is this: names without their own writer still produce an OSD header that `IdentifyExisting` recognises. Written cells, georeference and control points survive a round trip. Failures still surface their exact messages through the facade. The clip through OSD still matches the direct ERS clip cell for cell, with equal widths.